The host UI cannot yet drive several parts of automation through the client core. It has no way to press a bound automation key and learn whether automation took it. It cannot turn the autopilot off, cannot fetch a session's recent lines for building a trigger, cannot save edited key bindings, and cannot restore the built-in triggers on the Everyone profile. Each of these should be a request to the core with a clear answer, or a clear failure for bad input.

Right now `ClientCore::automationIntent` answers "automation.read" straight away. Every other op goes through a path that copies `automation_.store()` into `next`, edits it and then commits it. The engine has gained trigger watching and the Windows hooks it needs, which include order, master, focused, alert tone and timers. Nothing on the intent side reaches those features yet. So I need new ops, and they come in two kinds.

The first kind only queries or acts on the engine and never edits the stored profiles. These are "automation.key", "automation.autopilotOff" and "automation.recentLines". They belong next to "automation.read", before `next` is built, so they never write the store. "automation.key" passes the `name` field to `automation_.key` and returns `taken`. "automation.autopilotOff" calls `emitAutomation()` only when `autopilotOff()` reports a change, so the host does not get an update when nothing changed. "automation.recentLines" first checks the session id with `session(id)` and fails with "Unknown session" for an id it does not know. That way a bad id never reaches the engine.

The second kind does edit the store, so it goes in the existing chain: "automation.keys.update" and "automation.triggers.restore". The keys op needs `keys` to be an array and otherwise fails with "The intent has no key list." It runs the list through `normaliseKeyBindings` with `ids`, so bad entries are cleaned up and missing ids are filled. Restore finds the Everyone profile by `kEveryoneId`, fails with `noProfile` if it is missing, and merges the built-ins with `withBuiltInTriggers`. I include the new trigger_rules header for these helpers. Tests should cover: a non-array `keys`, an unknown session on recentLines, autopilotOff emitting only on change, and restore keeping the user's own triggers while adding back any built-ins that are missing.